The chart drawing records still expose their JSON form through public static and member functions, and the header pulls the nlohmann JSON types into every includer. Stored drawings and styles should be read and written only through the byte-level encode and decode functions. The header should state the stored shape and the reading rules, so callers cannot bypass them and the JSON library stays private.

DataPoint, DrawStyle and Drawing each declare a static fromJson taking nlohmann::json and a toJson returning nlohmann::ordered_json. That forces the header to include nlohmann/json_fwd.hpp. It also lets tests and callers build records from parsed JSON directly, skipping the whole-document decoding. The tests already use encodeStyles, decodeStyles and decodeDrawings. So I'll drop the per-record members and the json_fwd include, and probably move the conversions into file-local helpers in the implementation next to the detail namespace's parse and dump. The detail comments that mention "toJson" need rewording to talk about writing a record.

The header comment should carry the contract the members used to imply. Records are objects keyed by field name and written in declaration order. Every key is required except fontSize. Colours must be whole numbers in the UInt32 range, and numbers must be finite. Tests that called toJson or Drawing::fromJson have to go through encodeStyles and decodeDrawings instead. I also want tests to pin down more cases. Unknown nested keys are accepted. A symbol mapped to an object, trailing garbage after the document, and a non-object element are all rejected. A style entry given as an array is rejected. An empty document decodes to an empty map.